Every time the answer from the DNA to a request is stored, the save first re-reads the request under a row lock to see whether its sending claim still stands. In the common case nothing has happened to the claim, so this locked read is a wasted round trip on every save. Saving should do less work on a first, clean attempt. It must stay exactly as careful as now: an answer must never be applied over a claim another station ended with a mark, and an outcome an earlier try already committed must still be recognised and not stored twice.

Today `guardo_resultado` always calls `guardo_bajo_reclamo(code, numero, marca)`. That reads the row with `leo_bloqueada` and classifies the claim as Propio, YaGuardado or Ajeno, or raises `ESolicitudEliminada`. Only when the claim is Propio does it write the answer and call `termino_reclamo`. That call clears the sending columns with an update matching `codigo` and `enviando_por`, and returns nothing. The locked read is paid on every save, including the usual first try where the claim obviously still stands.

My plan is to give `guardo_bajo_reclamo` a `leo` flag. Without it, the function takes the claim as its own without reading. That is safe only if something at the end of the same transaction confirms the claim was really ours. So `termino_reclamo` becomes the check. Its update also requires `mensaje` to equal the claimed number, and it returns whether exactly one row changed. Ending the claim and verifying it then cost a single statement instead of a read up front. I prefer this to keeping the read and merely caching it. While `m_guardando` is set, the claim still keeps other writes away, so a failed end means the claim changed under us, not that our writes collided.

The read must not be skipped everywhere. In `guardo`, only the first attempt with an empty `p.pendiente` goes without it. A retry after a failure, or a store left pending by an earlier run, may find that earlier outcome already committed, so those pass `leo` true. When `termino_reclamo` fails on an unread try, I drop the transaction so none of this try's writes stay. I then reopen it, re-read with `leo` true and call `fin_del_guardado`. YaGuardado or Ajeno is then the real answer, so I clear `prerreclamo` and `siguiente`, because this commit no longer stores the next number. Re-reading Propio after the end failed makes no sense, so that case raises an `EDatabaseError`. The same error applies if the failure happens on a try that already read, or when `propia` is false. In that last case the transaction is probably the caller's, and our writes cannot be taken back.

A first try can also meet a write it mistook for its own claim's, which probably surfaces as `ESolicitudCambiada`. `guardo` has to catch that, call `fin_del_guardado` and retry up to `kIntentosDeGuardar`, since the next try reads. It rethrows once the attempts run out. The Ajeno path in `guardo` keeps its message telling where the answer was kept. The header comments on both `TSolAmparo` functions need rewriting to describe the flag and the boolean result.

A test should pin down the race. Another station marks the request ("Marcar como Alta", confirmed) while the answer is in flight. The answer must not be applied over the mark, the request must keep its marked state, and the result must report where the answer was kept. It should run on each engine. Existing tests for interrupted and failing saves should still pass, since those paths now go through the reading branch.